A few statements in the receipt-search unit tests are laid out in a way the project's formatter does not produce. Two QTest::newRow rows have their continuation lines aligned under the first stream operator, and one ReceiptQuery constructor call runs past the line length. Running the formatter over the tree therefore rewrites this test file and adds noise alongside real work in the worker and URL code. The file should be brought into the formatter's layout without changing any test data or behaviour.

The test file holds data-driven tests for matching, receipt parsing and query parsing. Three statements in it do not match what clang-format emits. The "word and minimum" row breaks after the "Coffee machine 49.99" string and lines up its trailing bool under the first operator. The "thousands and sentence end" row is split the same way. The ReceiptQuery in parsedQuery is built on one line that is clearly too long. Everything else around them already follows the formatter's layout, so these three stand out when formatting is run as part of the worker and URL changes.

For the two rows I use the shape the formatter prefers. When the whole statement does not fit on one line, QTest::newRow goes alone on its line. The full operator<< chain then comes on the next line at a single extra indent. For the constructor, I break after the first argument and align the second under the opening parenthesis. I do not hand-tune these into a style the tool would undo on its next run. The aim is simply that re-running the formatter leaves this file untouched.

This is whitespace and line breaks only. Row names, strings such as "Coffee machine  49.99" and "Total 1,234.50.", numbers, expected booleans and counts all stay exactly as they are, as do the query's input strings. No new test is needed. The existing matches, receipt and parsedQuery cases should still compile and pass unchanged, and that confirms nothing of substance moved.